Writing out a file of vehicles spends most of its time formatting floats. Convert::float2str and Convert::append_float both go through the general double formatting path, which is slow for the ordinary small weights and spacings such files are made of. I want these two calls to be much cheaper for everyday values while the text stays exactly what "%.Pg" printf would produce in the C locale. That means the same rounding, ties to even, trailing zeros dropped, the same switch to exponent notation and two-digit exponents. Unusual values (zero, huge, tiny, non-finite) must still come out correctly.

Today float2str calls format_double with std::chars_format::general and the given precision. append_float calls append_double the same way. Every float is widened to a double and formatted by the general routine, and for a vehicle file that routine is where most of the writing time goes. The values are mostly modest numbers at precision 6, so a narrow fast path covering that range would carry almost all of the load.

A float is exactly m / 2^s, with a mantissa below 2^24. I can get it from frexp of the absolute value: the fraction is in [0.5, 1), and ldexp by 24 turns it into an integer exactly, with s = 24 minus the binary exponent. Multiplying m by 10^p, where p = precision − 1 − e10, gives the value scaled to P significant digits. The quotient and the remainder after shifting by s are then exact in 64-bit integers. I require s to be from 1 to 63 and p from 0 to 12, and 2^24 · 10^12 stays below 2^64, so nothing overflows. The decimal exponent comes from floor(log10), which can be off by one, so the quotient decides. If it falls below 10^(P−1) or reaches 10^P, I move e10 and retry, giving up after three tries. Rounding is to nearest, comparing the remainder with half of 2^s, and an exact tie goes to the even quotient, as printf does.

I am adding a fast path and keeping the general routine as the fallback, not replacing it. The helper returns false, having appended nothing, for anything it does not handle, and append_float then calls append_double exactly as before. The excluded cases are non-finite values, zero (including −0), precision 0 or above 9, an s out of range, and a p outside 0 to 12. Huge and subnormal floats therefore keep their present output. float2str should build its string through append_float, so both entry points share one path. I need <cstdint> for uint64_t, plus a small table of powers of ten up to 10^12.

The edge cases are in the text layout. Rounding can carry to 10^P, as with 999999.5 at precision 6. Then the digits become 10^(P−1) and the exponent goes up by one, and that bumped exponent is what chooses the notation. Following %g, fixed notation is used when the exponent x satisfies −4 ≤ x < P; otherwise exponent form is used. In fixed notation a negative x gives "0." followed by −x−1 zeros and the kept digits. A non-negative x writes x+1 integer digits and then a point only if kept digits remain beyond them. Trailing zeros are stripped, leaving at least one digit. Exponent form writes one digit, an optional fraction, then "e+" or "e-" with at least two exponent digits. The sign is written before anything else.

Precision goes up to 9, which needs a buffer of at least nine digits; sixteen is plenty. With P up to 9 and p at most 12, a float that would need more fractional digits, such as a very small value at high precision, simply falls back.

The test should compare against snprintf with "%.*g" on the value widened to double, and check the expected table against printf itself. It should pin down ties to even (0.125 and 0.375 at 2, 2.5 and 3.5 at 1), the carry to 1e+06 and to 100000, the boundaries at 0.0001 and 1e-05, values at or beyond 2^23 such as 8388608, ±0, FLT_MAX and the smallest subnormal. A sweep over random bit patterns at every precision from 1 to 9 should go through append_float with existing text in the string, to prove that it appends. A large uniform sweep over everyday magnitudes at precision 6 covers the case the speedup is for.